At start-up the first frame waits on the dark-mode flag, and reading it means a keyring round trip that only begins once the platform is built, after fonts and the preferences question. Start that read much earlier, so its latency overlaps the rest of start-up.

Today the RealPlatform constructor builds its own KeychainSecureStore from the data folder. AppStartup::run later asks it for the dark-mode flag, and the keyring call starts only then, after everything before it has finished. I want main to open the secure store first, before Fonts::install and before start awaits the preferences question, and kick off the read of DarkModeFlag::kKey right away. So RealPlatform gets a static openSecureStore(dataDir) and an optional store parameter. The Session holds the store until the platform takes it. Because the store exists before the platform's clock does, openSecureStore uses a function-static SystemClock. Main ends every store before returning, so that clock outlives them all. The folder lookup and the store construction go into shared helpers so the constructor's fallback path stays the same.

In the store, ask becomes start plus waitFor. That way a read begun early can be picked up by the first real read of that key. The bound timer has to start in waitFor, not when the call is made. Otherwise an early read could time out before anyone waits on it. That also means an answer coming in late must be told apart by a new gaveUp flag rather than by settled. The timer holds a weak pointer, since the early-read record may already be gone. Still to do: the header promises that a write or removal of the key drops the pending early read, and the write and remove paths still need checking for that. Tests should pin down that an early read feeds the later read, and that the bound counts from waitFor.